When an append on an exclusively opened table cannot write its new record count to the journal, the journal keeps the count from the previous append. A copy taken then opens inconsistently with the live table. The journal should be left empty instead, so a copy still matches the live state.

The journal (rel.Journal, the solo.tra file) holds the record count of the last append for an exclusive table. A copy of the files then opens as the last call left it. If the write of a new count fails partway through an append, the journal probably still holds the old count. A copy opened from that state would roll back to the earlier count and lose or mismatch the record that did land in the data file. I want a failed journal write to leave the journal empty, not stale. An empty journal tells the opener there is nothing to replay, so the opened copy matches live().

The test builds on the existing transaction scenario. It appends "a4" normally so the journal holds a real count. It then attaches a FaultyFileIo that fails the first write to the journal and appends "a5". It asserts three things: the fault actually fired, solo.tra reads back as zero bytes, and openedCopy() equals live(). The append code needs to be checked for where it writes the count. The clearing has to come before that write, or the file has to be truncated when the write fails, so the old count cannot survive. Closing the table should still remove solo.tra afterwards.